The stall-in-the-middle test for the MPExtended library waits through the full answer limit and the production reconnect pause, which is about five seconds, before the next attempt comes. That makes the suite slow. The test should run with shortened limits of 1.5 s for the answer and 1 s for the reconnect pause. It should still check that a stall publishes a failure status, never "OK", and that the next attempt waits a reconnect pause.

Today StallInTheMiddleOfAnAnswerPublishesAFailureAndNeverOK starts the library under its real limits. The stalled answer is only given up once the answer limit runs out. The next attempt then comes a reconnect pause later, and the gap check asks for at least 4000 ms between the failure status and the status that follows. The sibling tests are moving to a scoped TestLimits override: the silent-server test uses "answer=2000,reconnect=500", and the misbehaving-answers test uses "reconnect=1000". The TCP unit test sets MP_Global_Limits.reconnect_pause_ms directly. So I'll put a TestLimits("answer=1500,reconnect=1000") at the top of this test. That stays consistent with the others and keeps the override confined to the test's scope.

With a 1000 ms pause, the gap floor drops to 800 ms. That leaves slack below the pause for timing jitter in when statuses are stamped, the same way the other tests use 900 against 1000. It is still well above what an immediate retry would produce. The comments need updating too. The one above the test should say the stall is given up after 1.5 s. The one about the next attempt should say "a reconnect pause on" rather than "five seconds". The checks for "stall 1" and for no "OK" before the failure stay as they are.